The accuracy curve's places on the chart are worked out in several places today. The tally only checks whether a coordinate fits and records a segment count when it stops. The painter and the form's point placement then recompute every coordinate from the raw accuracies, and the off-chart error is found by catching a thrown exception. The drawn curve and the hover points can drift apart, and the work is repeated. The tally should produce the curve's places itself, once: every point for a completed run, and only the whole segments before a stop.

Right now `Tally::collect` calls `ToCurveCoordinate` only until the first off-chart accuracy is found, and it keeps the result only as a yes-or-no. `finish` then calls `CurveCoordinate` again for that accuracy, just so it throws. It catches the `RunError`, locates it, and stores `std::max(at - 1, 0)` as `RunStop::segments`. Whoever draws the curve has to rebuild each segment from `points()` and `box()` through `CurveSegment`. The form also places the hover points itself in `PlacePoints`. So the same rounding lives in three places, and the stop carries a count the painter has to interpret.

I want the tally to hold the answer. In `collect` I compute the height of every collected point, not just until the first failure. That means flipping the condition so `ToCurveCoordinate` always runs and `offChart_` is still set only once. When points are kept, I store the height next to the point. A new `placeCurve(drawn)` turns the first `drawn` points into `CurvePoint`s. Each x is the rounded `ChartX` over the whole run's last index, which is 0 when there is a single point, and each y is the stored height. `finish` decides how many to draw. A run stopped earlier gets none. An off-chart accuracy at position `at` gets `at` points when `at >= 2`, which is the `at - 1` whole segments before it, and none otherwise. A completed run gets all of its points unless something was off the chart. For the error I build it directly with a new `OffChartError` instead of throwing and catching, so `CurveCoordinate`, `CurveSegment`, `Segment`, `RunStop::segments`, `box()` and the `<algorithm>` include can all go.

I could keep `segments` on the stop and let the painter go on computing coordinates. But then the form would still need its own placement for the hover points, and the two could disagree. A single vector of places serves both.

There are edge cases to keep. With fewer than two points an off-chart accuracy raises no error, as before, and the mean is still set. In that case the curve must stay empty, because `offChart_` is set, rather than containing a point that cannot be placed. The heights of points past the off-chart one are computed but never drawn, since `drawn` stops at `at`. When `keepPoints_` is false, `placeCurve` returns at once and no heights are stored. The x value is cast to 16 bits without a check. I assume `ChartX` stays within the box width, but I should confirm that. The header comments, `PaintCurve` and the form's use of `curve()` need updating to match, and the painter still needs a look to make sure it draws from `curve()`.

Tests should pin down four things. A completed run's `curve()` matches `points()` in length, with heights equal to the rounded `ChartY`. An off-chart accuracy at position 0, 1 and a later position gives 0, 0 and that many places, with the error located at the bad match's path and line. A single point sits at x 0. A tally that does not keep points has an empty curve.